Refusing a symbolic link as the "Print to File (PDF)" name in the print dialog doesn't work when a person actually presses Print. Qt opens that name for appending as soon as Print is pressed. That follows a link to an existing file, or creates a file where a dangling link points. Our refusal only runs afterwards, so it comes too late. The existing test never presses the button, so it can't catch this. The link should be refused before Qt touches the name, and the dialog should stay open. Qt's normal behaviour for ordinary names must still work, including its question before replacing an existing file.

Today CheckedPrintDialog inherits QPrintDialog's constructors and overrides accept(). If the filename field is enabled and NameRefusal objects to the text, the override shows the message and returns, leaving the dialog open. Otherwise it calls QPrintDialog::accept(). The comment says Qt opens the name "before it closes", and accept() seemed to be that moment. The test calls accept() directly on the modal dialog, so it only ever exercises our override.

That is not the path Print takes. Pressing Print makes the dialog's own QDialogButtonBox emit accepted(), which runs Qt's private field check, probably the slot named _q_checkFields. That slot does the append-open and asks before a file is replaced, and only then calls accept(). By the time our override runs, the link has already been followed. A dangling one has already produced a file at its target, and Qt then removes the link, so the name may look harmless afterwards. A pipe would block inside that same check. Overriding accept() can't get ahead of any of this.

So I intercept at the button instead. In the constructor I go through the button boxes, skip any whose window() isn't this dialog (the printer properties window has its own), and disconnect their accepted() from the dialog. I then connect it to a PrintPressed member holding the current refusal logic. When the name passes, PrintPressed invokes _q_checkFields by name, so Qt's own checks still run: a folder, an unwritable file, the replace question. Those checks end in accept() themselves. If invokeMethod fails, for instance because a Qt build lacks that slot, I fall back to accept(). That loses Qt's extra checks but still keeps our refusal in front. I considered overriding done() or reimplementing Qt's checks. done() runs even later than accept(). Copying Qt's logic would drift from the real dialog's messages and wording, so delegating to the private slot is the smaller step. The disconnect uses the string SIGNAL form because Qt wired the box to a private member, and passing nullptr as the slot removes every connection to this dialog, whatever its name.

The comment above the class needs rewriting. It should say the check happens when Print is pressed, mention that the dangling link is removed afterwards, and say the refusal runs before Qt's check. The test file needs the QDialogButtonBox include, and so does this one.

The test has to press the real button. For each button box belonging to the dialog window, it clicks the Ok button, and only when the file field was found. The nested timer used to simply reject any stray message box. Now it records that Qt asked and clicks No if a No button exists, rejecting otherwise. The test then has three kinds of case. For a refused case, the dialog stays open, Qt never asks, there is no choice, and exactly one message equal to NameRefusal of the path is shown. For an existing file, old.pdf, Qt asks and No is pressed, so the dialog stays open, no choice is returned and none of our messages appear. For a plain new name, month.pdf, the dialog closes, Qt doesn't ask, and the choice's pdf is that path.

The old.pdf case matters because it proves Qt's checks still run after ours. Without it, skipping _q_checkFields entirely would pass unnoticed. The existing final assertions still pin down the link cases. The dangling link's target, created.pdf, must not exist afterwards, and the victim's content should stay untouched. Those are exactly what went wrong before, when Qt opened the name ahead of our refusal.